The sources follow no single layout. Some files write a space after a logical not and others do not. Casts and brace initialisers are spaced differently from file to file, and some lines run far past the width used elsewhere. Every file, including BandSolo's source, should follow one consistent style. That way reviews show real changes rather than whitespace noise, and nothing about behaviour changes.

In BandSolo the code itself is fine, but its layout drifts from the rest of the project. It writes `! soloed` and `! started` with a space after the operator. The assignment into `bands` in `bind` sits on one very long line, as does the ternary that ramps `mix` up or down by `step * numSamples` when `channels == 0`. Other files have the same kinds of drift: `(size_t)b` against `(size_t) b`, `{*view}` against `{ *view }`, unsorted using-declarations, and overlong test helpers. The cause is probably that nobody has applied one formatter configuration across the tree. So I want a mechanical pass that gives every file the same rules, rather than fixing spots by hand, which would only drift again.

The risk lies in the expressions, not the whitespace. When I break the `mix` ternary across two lines, the condition, the `std::min`/`std::max` clamps and the operands must stay exactly the same. The `bind` assignment must still index `bands[b][s]` with the same `FreeEq::pid` call. The early return when not soloed and `mix` is zero must keep its logic. A pass like this can also join lines that were wrapped before, and that is acceptable. Nothing here calls for a new test. The existing BandSolo and DynEq tests should still pass. The useful thing to pin down is that running the formatter a second time leaves every file unchanged.